When an installer for a release package tries to replace a file that another program is holding open, it shows the generic "cannot write" error naming the destination folder, and the run fails. Users should be told that this specific file is in use and be asked to close the program and retry, or to cancel. A cancelled run should end with its own exit code and no further error box.

Today createOutputFile deletes an existing file when the folder is not fresh, then returns whatever openOutputFile gives. A file held open by another program survives the delete, so the open fails. The caller then reaches showFileError, which sets Text::FileError and names the destination folder, not the file. I want to retry at this spot: while the open fails in a release package and the path still exists and is not a folder, I ask the user through a new Platform::askRetry. A folder sitting at the path is not a file in use, so it keeps the plain failure. On Retry I delete and open again. On Cancel I set run.failure to Text::FileInUsePrefix and return no file. showFileError has to return early when that failure is set, so no second box follows. The default askRetry shows a message and answers Cancel. The Win32 version answers Cancel while silenced, so /S runs end too.

exitCodeOf maps that failure to kExitFileInUse. The command-line install reports it too. The fake platform needs an inUse set that blocks both delete and open, plus a retries counter. The test has to cover several things. The question must come once per Retry plus once for the final Cancel, in the package's wording with the full path. The exit code must be the new one, and the old file must stay untouched. A folder at the target must still give kExitFailed without asking.